When a request says every question should be answered yes (as in an unattended run), the overwrite-warning check on existing output files should not stop to ask. It should overwrite each existing file. It should also report, for each file and in list order, that the question was answered yes, so the run goes on without a prompt and the log still shows what was overwritten.

CheckOutputFiles asks the host to confirm once for each existing output file when overwritewarn is set. The questions come in list order, and the first No stops the check. A request that is meant to answer yes to everything still gets these boxes, so an unattended run would stall or depend on a canned answer. I want the host's "answer yes" state to turn each question into a told message, one per file, in the form "Answered Yes: " followed by the usual "Output file … already exists. Overwrite?" text. The check should then return true.

The test sets up two sources whose output files both exist and turns on the overwrite warning. It queues a single No in ConfirmAnswers and sets AnswerYes. The queued No matters: if a box were still asked, it would be used up and the check would fail. So I assert that the check succeeds, that ConfirmAnswers still holds one entry, and that each file's answered-yes message appears exactly once. The confirm path probably needs to branch on the host's answer-yes state.